The C++ sources follow no single layout. Line widths, constructor initializer lists, loop bodies and include order differ from file to file. I want the whole tree formatted to one consistent style, so that future diffs show only real logic changes and not layout noise.

In this file the `KeyStore` constructor packs all four member initializers onto one long line. The loop in `secret_matches` that ORs together the XOR of each byte sits on two lines, even though it fits within the wider column limit the rest of the tree is moving to. The target style puts each initializer on its own line once the list no longer fits. It keeps a short loop body on the same line as its `for`. I am reflowing only; the empty-secret and length guards and the byte comparison stay exactly as written, so behaviour does not change.

The other sources get the same pass. System headers are sorted ahead of standard ones, if/else bodies go on their own lines, and long calls are rewrapped. No new test is needed. The existing `KeyStoreTest` cases must still pass unchanged, and a formatter check would probably keep the style from drifting again.